The report tests still use the old MFC-style names with a leading C (CReportWindowTest, CPvoDoc) and the older report window and view names (ReportFrame, ReportProgress). The rest of the code base is moving to plain descriptive names: PlanDocument for the plan document, ReportSubWindow for a report's MDI sub-window, and ProgressView for the progress report. The printed-report tests should use those same names so they read the same way as the code they exercise and keep building once the old names are gone. The tests' behaviour and what they check must not change.

Today this test file defines its printed-report tests on the CReportWindowTest fixture. It holds an opened plan as CPvoDoc and a report window as ReportFrame. One test copies the example plan family-of-four.pvo, opens it, shows all priorities, then opens each report kind in its own list of kinds in portrait and landscape and checks the pdftotext output. The other test renames foodstuff 301 to a very long name and checks how that name is cut on paper. Neither test needs new logic. The only reason to touch this file is that the fixture and the types it uses are being renamed across the project: CReportWindowTest becomes ReportWindowTest, CPvoDoc becomes PlanDocument and ReportFrame becomes ReportSubWindow. After those renames the old names no longer compile here.

I am renaming the types outright rather than adding aliases that keep the old spellings alive. Aliases would leave two names for one type in the tests and hide whether every use had been updated. The fixture is probably declared in the shared report test support header. That header also has the fake-prompts helper, which becomes ReportPrompts over FakePrompts. So this file and its sibling test files have to move together with it: the screen-layout report tests, and the progress tests that now derive ProgressWindowTest from ReportWindowTest. OpenDocumentFile and NewPlan presumably return the renamed document type now, so the local variables have to follow.

Edge cases are few. The test names stay the same apart from the fixture prefix, and the bodies stay the same apart from the renamed types. Any filter or CI configuration that selects tests by the CReportWindowTest prefix still needs a check. No new test is needed. The existing tests building and passing under the new names is the proof, and their assertions on printed cell contents should be unchanged.